When I type in the quick filter box and click a column title to sort before the typing pause ends, the text I typed seems to get lost: the sort brings back the old filter. The box should keep what I typed, the filter should still apply, and the sort should happen too.

Right now MainWindow::quickFilterText() returns m_quickFilter->appliedText(). During the pause after a keystroke, that is the last applied text, not what is in the box. A title click runs a job that probably saves the state through quickFilterText() and restores it afterwards with setQuickFilterText(). So it saves the stale applied text and writes it back into the box, which wipes out "jon". One option is to flush the pending filter before every job. Reading m_quickFilterBox->text() directly is simpler: it is what the user sees, and restoring it makes the text apply through the normal path. I still need to check the other callers of quickFilterText(), to make sure none of them needs the applied value and not the typed one.

The test focuses the box and types "jon". It checks that the filter is still pending, then clicks the City title. It then checks that the box still reads "jon", that the rows are Cy and Di in city order, and that the count reads "2 of 7 contacts".